The FFI entry point that hashes a key-history v1 entry under the default label parses the default context label again on every call. It also carries a failure path for a parse that should never fail, and if that parse did fail the error would go back to the caller as if it were their fault. Each call should do only the hashing. A broken built-in label should be reported as an internal fault, not as a caller error.

Today `uniffi_silvantrope_log_fn_func_key_history_v1_entry_hash` hands `with_entry` a lambda that calls `context::parse_context_label(key_history::kDefaultLabel)` each time. If that parse fails, the lambda returns its error through the `Result<Hash64>`; only otherwise does it call `key_history::entry_hash`. `kDefaultLabel` is fixed in our own code, so its parse result never varies. Redoing it per call is wasted work. Passing its failure up as an ordinary error also misreports the cause, because the caller did nothing wrong.

I'll add a `default_label()` in the anonymous namespace. It holds a function-local static `ContextLabel` built by an immediately-invoked lambda, which gives thread-safe one-time initialisation. If the parse fails it throws `InternalFault`, so the file needs `core/fault.h`. The entry-point lambda then just returns `entry_hash(e, default_label())`. I still need to check that `with_entry`'s call path turns an escaping `InternalFault` into the RustCallStatus error rather than letting it reach C. One edge case: a throwing static initializer leaves the static uninitialised, so the next call tries the parse again and throws again, which is fine. A test should check that the hash matches the with-context variant given the default label, and that repeated calls give the same result.